Sorting an item list by stamp is slow when the list is made of many short runs. A refresh, for example, appends each post's comments as their own run, so the sort ends up merging a great many runs. The sort must keep its current behaviour: newest first unless ascending, nodes with equal stamps in their original order, and O(n log n) worst case for lists full of equal stamps. Lists with many runs should sort noticeably faster, and lists with only a few runs should be handled as they are now.

SortItemsByStamp first scans the list into `order` entries, records where each run ends in `ends`, and turns round any run that goes strictly the wrong way, leaving equal stamps in place. It then merges neighbouring runs pass after pass until only one is left. With few runs that is cheap. With one run per post there are about log2(runs) passes over the whole list, and each node costs a compare branch that the CPU can hardly predict. That is the case a refresh produces.

When there are more than 8 runs I'll switch to a least-significant-byte radix sort over the stamps. I take the minimum and maximum stamp and turn each stamp into an unsigned 32-bit key: stamp minus least when ascending, most minus stamp otherwise. The smallest key then always comes first and I don't need a reversed pass. The number of byte passes follows from the range, capped at 4, so narrow ranges cost fewer passes. If every stamp is equal there are zero passes and the order stays as it is, which is already correct. Each pass is a stable counting scatter into `merged` and then a swap with `order`, so ties keep their earlier order. That covers both the wrong-way runs already turned round and the equal stamps. I count all byte histograms in one sweep and turn them into prefix offsets per byte. Afterwards I set `ends` to a single run of `count`, so the existing merge loop does nothing and the code after it works as before. The cast to 32 bits relies on the stamp range fitting in 32 bits, which I still need to confirm against the entry type.

The existing randomized test compares the sort with a stable sort. It has to produce more than 8 runs, so I'll raise the run count. Every other round it should also scale stamps across most of the range, so that several byte passes, and the carries between bytes, actually get exercised in both directions.